The test-run screen's prompt area gives the operator too little to go on. A resistance reading appears with no target or window beside it. A held step doesn't say in plain words what it wants or what each bar key does. A failed run shows its verdict but not what failed. The shift's counts appear nowhere. Operators have to guess or ask. These notes should each have a place in the prompt area, where they don't cover the existing lines.

LayOutBars currently places the prompt area's lines and then spreads the buttons of each bar. It puts lblScanNote over lblResist's slot, because the scan note shows only while idle. Four new hidden labels are being created under pnlPrompt: lblShift, lblResistTarget, lblGuidance and lblFailSummary. They are created with only colour, font, wrapping and width, so each still needs a position. I'll give them a LayOutRunNotes of their own and call it from LayOutBars next to the scan-note placement. That keeps the geometry in one layout pass and keeps the label creation free of dependencies on where status and resistance end up.

The placement follows from what each note is for. lblShift sits at the foot of pnlPrompt with a fixed height of 24, and its Top is taken from pnlPrompt's Height. lblResistTarget takes the right quarter of the width, starting at resist.Top, so it stays clear of the centred reading. It extends down to the shift line, since its caption is two lines, target and window. lblGuidance starts two thirds of the way down the status line, because the status text is centred in the upper part. It stops at resist.Top. lblFailSummary starts at the same Top, but it can run down to the shift line because no resistance line shows on a failed run. Guidance and summary overlap in position. That is fine only if they are never visible together, which is probably true since guidance shows while a step holds and the summary shows from the verdict on. A test should check the tops and heights against lblStatus, lblResist and pnlPrompt, and check that none of the heights comes out negative.